The structure check of templates demands that every way through a condition, loop or block ends in exactly the same HTML context. It rejects templates whose branches end in contexts that differ harmlessly. One example is a URL attribute where one branch has reached the query and the other is still in the path. Another is a place right after a start tag that drops a leading newline on only one way. Such branches should be accepted. The context after them should cover all ways, so that a value is refused only where no escaping fits both. Errors for real conflicts should name the conflict plainly.

Today Meet records the first state that reaches the end of a pair through Keep. Any later way that ends in a state that is not equal gets one error, guarded by L.Told. That error quotes both states: "on one way through … and … on another". After the pair closes, the walk goes on with whatever state the last way left, not with a state agreed across the ways. Block checks are just as strict. A block's end, or the state where a block override stands, must equal the layout's state by !=.

I want a join. JoinHtml, from the new HtmlJoin.h, takes the recorded end and the new state. It either gives a joined state that describes both ways or gives a Conflict text for the error. Two states pass early if they are equal and also agree on EatsNewline, and any state passes early once L.Told is set. Otherwise Meet keeps the join as L.End. It reports only when no join exists, and it still reports once per level. Right after the closing Meet, the current state has to become FKept[l.End] when no error was told, so that the rest of the template is read in the joined context. For blocks I use JoinsInto(end, state) and JoinsInto(begin, State). I take these to ask whether the block's state can be taken into the layout's state, which is looser than equality. I do not simply relax the != test. Treating differing contexts as equal would let a value after the pair be escaped for only one of the ways. A real join can mark the place as unknown, as JoinUrl does with TUrlPart::Unknown, so that a value there is refused while literal text can still move on, for example to the query.

The comparisons spell out EatsNewline on their own. That suggests THtmlState's equality probably leaves that field out, which is worth a look. Keep therefore also has to push a new entry when only EatsNewline differs. Otherwise a joined state could fall back onto the previous kept entry and lose its newline flag. The error wording changes to "the HTML context is <conflict> through <tag>: values after it cannot be escaped for both". The Describe methods added for URL and CSS states probably feed the conflict text.

Tests should cover several cases. An if/else where one way ends in the path and the other in the query should pass, and a value right after it should be refused. A branch holding a scheme that runs script should stay unsafe after the join. A textarea start tag on only one way should join on EatsNewline. A block override whose state joins into the layout's should pass. A real conflict should give exactly one error with the new message.